The date field's month popup is hard to use from the keyboard and with a screen reader. When it opens with Alt+Down, letting go of Alt afterwards can open the menu bar's menus, which steals focus from the month. Inside the month, a reader hears bare grid cells, not dates, and nothing says how to move or that a day was chosen. Pasting a date that spans lines also leaves line breaks in a one-line field. The month should announce itself, say the full date as the keyboard moves and when a day is picked, leave Alt's release alone, and flatten pasted line breaks.

Today `keyPressEvent` checks `opensCalendar` for a date field, accepts the event and calls `openCalendar`, which builds a `QCalendarWidget`, selects the current date, places it below the field, shows it and gives it focus. Nothing is done about the Alt key that is still held. When the user lets go of it, a menu bar treats a lone Alt release as a request for its menus. With some window managers the Down in between does not reach the menu bar first, so it does not see Alt as used in a chord. The user opens a month and lands in a menu.

I can't handle this in the field's own `keyReleaseEvent`. Focus has already moved to the popup, and the menu bar's reaction does not wait for the focused widget. So I'll add a small object that installs itself as an application-wide event filter, which runs before any widget sees the event. It is created only when the opening press carries `Qt::AltModifier`, so another key that opens the month does not make one. It watches KeyPress, KeyRelease and ShortcutOverride. For an Alt or AltGr key it swallows the ShortcutOverride and the release, and it finishes on the first release that is not an auto-repeat. If a key event arrives that is neither Alt nor carries the Alt modifier, Alt must already be up with its release delivered elsewhere, so it finishes and lets that event through. Other keys pressed while Alt is down pass untouched. Finishing sets a flag and calls `deleteLater`, and the flag stops any events that arrive before deletion from being swallowed.

For the reader, a calendar grid's cells speak only the day number. I'll add a helper that formats a day as "Tuesday, December 15, 2026". It uses an English locale with a fixed pattern, probably to match the program's other English text, not whatever the system locale gives. The month gets an accessible name, "Choose a date", and a description of the keys. A single lambda sets the grid view's accessible name to the spoken date and calls `TamselLabel::speak` with an optional prefix. It runs on `selectionChanged` and once after `setFocus` on opening, so the first thing heard is the purpose, the keys and the current date. The grid view is found with `findChild<QAbstractItemView*>`, and I guard against its absence. On `activated` the month closes, so the "chosen" message is spoken on `window()` rather than on the month.

There is a separate problem with pasting. `validate` passes the text through unchanged, so a date copied across lines keeps its line breaks. I'll call the same line-break helper the other one-line fields use, from the shared field header, at the top of `validate`. That runs before the text is compared with the held value, so the stripped text is what gets read. The position is passed too, so the cursor stays consistent.

Edge cases. Auto-repeated Alt releases must not end the filter early. AltGr is treated like Alt. A stray non-Alt event with no Alt modifier ends the filter instead of letting it linger. The `clicked` path still sets the date as before, and I'm not adding speech there beyond what `activated` gives.

Tests should pin down three things. The spoken format should be exact for a known date. Pasted text such as a month and year on separate lines should validate as if spaces were typed. After Alt+Down opens the month, releasing Alt should not reach other widgets, and a later plain key should reach them normally. The reading code's reformatting elsewhere is cosmetic and needs no new test.